While a bypass fades out, MIDI is handled inconsistently. Every message in the fade is sent on to the host. Releases are also fed to the plug-in, and nothing else is. As a result, the host receives note-offs for keys whose note-on it never saw. The plug-in receives releases for notes it never started. Other messages, such as controllers, never reach the plug-in during the fade at all. The wanted behaviour is that a note starting during the fade passes to the host unplayed, together with its later release. The plug-in should keep receiving everything else, including the release of a key it holds. After the fade has ended, nothing should reach the plug-in.

In RenderPieces, while bypassed, each message of a piece goes to SendMidiMsg. It also goes to ProcessMidiMsg only when it is a release, meaning a note-off or a note-on with zero velocity. Two problems follow from that rule. A note-off for a key the plug-in holds, such as pitch 41 in the test, also goes out to the host, which never got the matching note-on. A note-on that passed through during the fade has its release handed to the plug-in, which never took that note. Meanwhile controllers and other messages reach the plug-in only when not bypassed. The rule is keyed on the message type alone, but the right destination depends on who took the note-on.

So I need state. I'll keep a per-channel, per-pitch record of keys whose note-on passed on during the fade, stored in a `std::bitset<128>` for each of 16 channels. I'll put the routing in one function, `TakeOrPassOn`. A release of a recorded key clears the bit and passes on. A real note-on while bypassed sets the bit and passes on. Everything else goes to the plug-in. A note-on the plug-in takes clears the bit, so a re-struck key's release later goes back to the plug-in.

Edge cases: a zero-velocity note-on counts as a release, and the pitch index is masked to 7 bits. If the bypass goes off before the fade ends, a recorded key keeps its bit, so its release still goes to the host, which is correct. When the fade ends, the rest of the block and later blocks pass straight through. From then on releases pass anyway, so the record is cleared at that point, next to setting `mBypassFadedOut`. The header needs the new member, the declaration, and `<bitset>`.

The test should add a release of 40 at offset 12. It should pin that out holds exactly the note-on at 5 and the note-off at 12. It should check that the plug-in receives one message, a note-off with `mData1` 41. It should also check that once faded out, a further note-on passes on while the plug-in's MIDI count stays put.